The response-parser tests have grown into overlapping pieces. Bad status lines, bad header lines and oversized heads sit in three places, and only some of them check that the refusal happens before the sink is told a head arrived. Some cases repeat what the scripted-peer tests already cover, such as reads cut mid-line and bodies longer than their length. A blank Content-Length is filed as a bad header, though it is really an incomplete reply. I want a shorter suite that pins each behaviour once and states the refusal guarantee the same way for every malformed or oversized head.

Right now StatusLines loops over bad status lines and checks both that run fails and that headerDone stays 0. HeaderLines has its own bad-header loop that only checks run fails. HeadBeyondItsBoundsIsRefused checks the long-line and too-many-lines cases, again without looking at headerDone. So the promise that a malformed head never reaches the sink is tested for status lines only, even though the same rule should hold for NoColon, ":value", "Name:", conflicting Content-Length values, an out-of-range length, an overlong line and too many lines.

I'll merge all of these into one table of whole heads and assert two things for each: run returns false and headerDone is 0. Each status-line and oversized head gets a valid "Content-Length: 5", and the body is always "abcde". That way a head that was wrongly accepted would have a body that fits exactly, and the test would fail for the right reason instead of by accident. For the line-length case I'll use "X: " plus kHttpMaxHeaderLineLength copies of 'v'. For the count case I'll build kHttpMaxHeaderCount plus one X-n headers, with the loop running while i <= kHttpMaxHeaderCount. These heads are long, so the failure message will print only the first 60 characters.

The blank "Content-Length: " case doesn't belong in that table. The parser seems to treat a blank length as no length at all, so the body runs until the connection closes and the reply comes out incomplete. It still fails, but probably not while the head is being read, so the headerDone check might not hold for it. I'll give it a separate assertion that run fails, with a comment explaining why.

The positive header checks get tighter at the same time. The Date header adds nothing beyond X-Tab and X-Empty, so it goes. The case-sensitivity check moves to "x-Dup" against the stored "x-dup", which still shows that lookups match names exactly. The old separate "same length twice" recorder is folded in: two equal lengths under different casings, "content-length: 3" and "content-Length: 3", must be accepted, and contentLength must come out as 3. The good status lines stay in the same test, because they use the same run shape.

Two tests go away. The hand-driven parseHeaders test with lengths 16 and 17 exercised an unfinished line waiting for the next read. The earlier comment already says that reads cut at any point are the scripted peers' job, so keeping it here duplicates them. The same goes for the one-read body that stops at three bytes out of "abcdef". What's left of that test covers empty bodies and incomplete replies, renamed to match. One leftover "ASSERT_TRUE(... == false)" in the reuse check becomes ASSERT_FALSE.

The request, config and window-layer suites are getting the same treatment, so this file should follow the same style. I still need to check that the scripted-peer tests really exercise split lines and bodies that overrun their length before I drop those cases here.